The receive-cycle tests leave two behaviours unpinned. First, a calibration can move a sensor's pose so far that the result no longer fits in a host record. That cycle should fail, as an out-of-range reading does, touch no slot in the update mask, and warn the user once rather than on every cycle. Second, nothing checks where a reading's timestamp comes from. It should use the sensor library's clock when the library reports one, and otherwise the plug-in's own steady clock. Both need tests so that regressions show up and coverage reports stay meaningful.

Calibration already runs before the fixed position is applied. A calibrated pose that transforms into something a record cannot hold should take the same failure path as a bad raw reading. To reach that path I can load the test calibration library with the argument "1e30", which blows the pose up. I then run two cycles. Both should return -1 and the mask should read "00 00 00 00". The captured stdout should hold exactly one warning naming port 1 and saying the pose came out of calibration as a value no record can hold. Running two cycles is the point: it shows the warning goes out once, not once per failing cycle.

For the reading time, I want a plain test outside the ReceiveCycle fixture. It calls the timing helpers directly, so it needs the ReadingTime header and chrono. After resetting the simulator, I set its clock to 1234 and take a reading. The helpers called with 0 should give 1234 milliseconds and 1.234 seconds, probably because 0 is an index for which the library reports a time. Called with -1, they should fall back to the steady clock. I can't pin an exact value there, so I take steady_clock::now() before the call and assert the results are no earlier than that, in both seconds and milliseconds. The test resets the simulator at the end so the set clock does not leak into other tests.

Some lines cannot be reached by any test. One is the fallback return in the option catalogue lookup, because every topic has a row. Another is the early return in receiveSensor when traCommon is null, which only follows an init that ran out of memory while building the tracker table. I mark both with coverage-exclusion comments and say why. Contrived tests for those cases would only test how the test was built.